The real-time recording keeps its own "no value" marker and its own way of blanking the chart, separate from what the chart itself treats as empty. If the two ever differ, flagged channels and freshly cleared recordings would plot as real readings instead of gaps. Saving before clearing or moving on from a real-time graph also repeats the graph window's save decision (main window hook or ".ghf" file) in a second place. I want one source of truth for both, so empty points and saves behave the same everywhere.

Right now `RealTimeRecording` has a file-local `emptyPoints` that walks every series and calls `setX(s, -1, 0)` and `setY(s, -1, float(kRealTimeNull))`. `kRealTimeNull` is a header constant of 9999.0. The same constant fills the Y of a flagged channel in `append`, and the fallback Y in `finish` when nothing was recorded. So the recording decides on its own what "null" means, and the chart has to agree with it by accident. I'll make the chart the authority. `append` and `finish` will use `chart.nullY()`. `start` and `clear` will call the shared `resetChartPoints` from ChartSetup.h, which should blank the points the same way chart setup does; I still need to confirm it covers every series. Then `kRealTimeNull` can go from the header. Before that I need a project-wide search for any other users of it.

The save path has the same kind of duplication. `RealTimeController` picks between `m_main.saveGraphAs` and `saveGraphFile` in two places, `saveBeforeGoingOn` and `clearRealTime`. `TfrmGraph` already has a private `saveChart` that makes this choice. I'll make it public, document it as returning false when nothing was saved, and have the controller call it. The "Yes" answer in `saveBeforeGoingOn` keeps returning the save result. `clearRealTime` still bails out without clearing when the save fails.

Tests should pin down a few things. After `start` and after `clear`, every point reads as the chart's null Y. A sample with a flagged channel stores `chart.nullY()` for that series, while the extremes are still driven by the delivered reading. `finish` with zero recorded samples leaves the point count at zero without touching T4. In the controller, declining or failing the save during clear must leave the chart data intact.